The local cloud seeds demo content only when the store holds no documents and no accounts. So someone who creates an account first never gets the demo catalogue or demo student. Demo content should depend on whether the catalogue itself is present, whatever accounts exist. Tests also need a way to start on a store that is never seeded.

Today Service::seedDemoContentIfEmpty hands straight to DemoSeeder::seedIfEmpty. That seeder bails when m_store or m_accounts is non-empty, so one early sign-up blocks seeding for good. I want the seeder to look only at the catalogue collections (notes, Aptitude, Carousel Ads). It should make the demo student only if that account is missing. An EMAIL_EXISTS result is tolerated, and an existing student keeps its password and gets no profile written. Because catalogue and student are now separate outcomes, a single optional account can't report both. So the service returns a DemoSeed with both parts, and seedDemoContentIfEmpty stays as a thin wrapper for callers that only want the student.

I also want a switch. Seeding is on unless VELNOR_DEMO_CONTENT is "off" or "0" (trimmed, case-insensitive). That value is read into m_demoContent when the service is constructed, and setDemoContent can override it. When the switch is off or the service isn't open, an empty result comes back. Tests should check these cases. A store with accounts gets the catalogue and exactly one demo student. A second start seeds nothing. A demo student made earlier keeps its password and has no profile. An existing catalogue is left alone. A switched-off store stays empty.